When a session is created with a config that the canonical record reader cannot accept, for example one nested too deeply, the source document and root record are already in the store before the run node fails. Creation should instead fail with the store unchanged.

Right now `put_named` computes the CID with `frame::cid_for_canonical_bytes` and maps a codec failure to a storage error inline. It only does that as the first step of a store write. `Session::create` calls `store.put_source` and `put_root_record` before it calls `store_journal_record` for the run node. So a run node that fails the canonical check shows up only after two writes have already landed. I want a way to run the canonical check without storing anything. The plan is to move the CID computation and its error mapping out of `put_named` into a public function, declare it next to `put_canonical_record` in the header, and have `put_named` call it. That way both paths report the same error in the same way.

Session creation then needs to work out the root CID and encode the run node on its own. It checks that node by name first and writes the document, the root record and the run record only afterwards. A test should create a session with a config nested too deeply. It should check that creation fails and that the store holds no source document, no root record and no run node.